When a match record spans many input lines, the annotated input dump builds one annotation for every line it crosses before anything is printed. A search range over a large input can therefore cost memory and time in proportion to the whole input, even when most of those lines are elided or filtered out. The dump should keep exactly the same output while doing per-line work only for the lines it actually prints.

Today collectDumpAnnotations turns a record whose input range covers several lines into a first annotation plus one continuation annotation per later line. A continuation starts at column 1 and uses a '~' lead with no note, and only its last line carries the real end column. If the range ends at column 1, its last line is dropped. With a search range over the whole input, that makes one DumpAnnotation per input line, each with its own copied label string, before the dump filter or elision has any say. My plan is to keep one annotation per record and record the span on it as a last line plus an end column there. A continuation(line) method rebuilds each continuation annotation on demand, and emitInputDump produces them as its walk reaches those lines. The ordering code that currently sorts by line then record will probably need a queue of open spans so that continuations stay interleaved with records that start on lines they cross. That still needs a look in the dump code.

There are edge cases to keep. An end at column 1 gives lastLine = inputEndLine − 1 and lastEndColumn = line end, and a range that ends at the start of the next line counts as single-line. A span that runs past the last input line must still get its empty trailing line. spansLines() is lastLine > inputLine, so single-line records (lastLine 0) never span. Tests should expand continuations by hand and compare the resulting dump with the compact form for every filter, several context widths and both verbose settings. They should also check that continuations themselves never span.